The input form needs undo and redo, and the month grid must take part properly. Each thing the user does in the grid should be a single step that undo and redo can move over: leaving the first month's date, pasting a block of cells, and clearing the months. Typing done just before a paste must stay a separate step. After an undo or redo, the grid has to show the restored months exactly as loading would: the end-of-month box, the columns and the cells. A block paste should also say so when it has something to report, and the grid's amount cells need to be reachable so negative amounts can be marked.

Today the month grid writes the months straight into the engine and refreshes its cells. Leaving the first month's date calls `monthDateLostFocus`, which derives the other eleven dates. `pasteMonths` runs a block through `MonthPaste::PlanPaste` and the setters. `btnClearMonthsClick` clears, refreshes and marks the form changed. Nothing in the grid tells the form where one user action ends and the next begins. Nothing can rebuild the grid's display from the engine after its state is swapped underneath it.

The form is getting an undo object that the context holds. Places that finish a user action call `m_context->stepDone()`. `BoundField::left` does this, the check-box toggles do, and the checks list's after-action does. I think the natural unit is "an action completed", not each setter call. A paste or a clear writes many properties, and one undo should take back all of them. So I put `stepDone` where the grid's actions end. That means in the first date's `whenLeft` after the derivation, at the end of `btnClearMonthsClick`, and at the end of a block paste. A block paste also gets `stepDone` at its start, once `MonthPaste::IsBlock` has confirmed it is a block. Whatever was typed into the focused cell before Ctrl+V then becomes its own step, and the paste can be undone alone. When the clipboard holds a single value, the function still returns false before any of this, and the box's own paste and editing take over.

For undo and redo the form needs a way to repaint the grid, so I add `showMonths`. It saves the loading flag, sets it true and restores it at the end, so any handler that fires while the display is rebuilt doesn't count as an edit. Under the peak cycle it sets `chkEndOfMonth` from `!get_DoPeakUseSalesAndPurch()` under a `QSignalBlocker`. Without the blocker, the toggled handler would run and, through the form's toggle hook, record a step in the middle of an undo. It then shows or hides the inventory column and calls `refreshAmounts`. Outside the peak cycle it redisplays the receivables for up to twelve rows, bounded by the months collection's count. In both cases it ends with `refillDates`. Reusing `refreshAmounts` and `refillDates` keeps the display logic in one place instead of adding a second path.

Two paste details travel with this. When the options don't use sales and purchases, the grid's third column is inventory. The paste shape should say so through its inventory flag, and not only list the columns, so the planner can probably treat the third column as inventory when matching headings. The plan can also carry a note. I show it as an information box when the paste finishes without the branch that focuses a refused cell. I want a look at the exact branching so that a refusal message and a note never both appear.

Separately, the form's sign marks need the grid's amount cells. `amountFields` returns the receivables, sales-or-inventory and purchases boxes row by row for all twelve rows, and the form can walk them. `BoundField::showValue` now reapplies amount formatting, so the cells that `showMonths` redisplays come out formatted.

Tests should pin several behaviours. Pasting a block after typing in a cell gives two undo steps, and one undo removes only the pasted values. Clearing the months and then undoing restores every month and the dates. Undo across an end-of-month change leaves `chkEndOfMonth`, the inventory column and the engine option in agreement without adding a new step. A single-value paste adds no step of its own. A paste with a note shows it once.